Every line written to the setup debug log should begin with its time, so that a log shows when each step happened. The DebugLog tests compare the log file's text exactly. Once lines carry a time stamp, those comparisons fail, although the message text is still correct.

These tests point platform::SetDebugLogFile at setup.log in a temp dir and call DebugLog. One writes an empty line and a 100000-character line, the other two ordinary messages. Each then compares ReadHostFile of the log exactly against the messages, each followed by "\r\n". With a time stamp in front of each line, that comparison cannot hold because the time varies between runs. I pass the text through testing::WithoutTimeStamps first. It checks that each line starts with the stamp's shape, "YYYY-MM-DDTHH:MM:SS.mmm " with any digits, and strips it. A line without a stamp fails the test. That is better than a looser find-based match, which would accept lines missing their stamp.

The empty line is the edge case. It must still carry a stamp and come back as a bare "\r\n". The long line must come back whole, stamp off, with no cut. The line after logging is turned off must still not appear. The registry and textpool log tests need the same wrapping.